The transport class currently owns tempo, pattern selection and play state all together, which makes it large and tangles unrelated concerns. Tempo should become its own component on the hub. Every caller, including the self-test startup summary that reports BPM, has to keep working unchanged.

Right now SelfTest::start builds its "INFO  session at start" line by counting notes across patterns and streaming hub.transport().bpm() into an ostringstream, and it includes the transport header only for that one call. Tempo is being split into its own object that the hub hands out through a tempo() accessor, with setTempo and bpm on it. So the self-test should ask hub.tempo().bpm() and include the tempo header in place of the transport one. The message text, the slot number, the BPM formatting through the stream and the note count all stay as they are.

I could leave a forwarding bpm() on Transport so call sites stay untouched. But that hides the new ownership and leaves two paths to the same value, so I am moving callers over. The same rename runs through Preview, SlotSounds, Input, the styles code, the benchmark and the GUI tests. Input also gets tempo and selection passed in. A test should check that the startup summary still reports the default 120 BPM, and whatever value setTempo sets.